The release command writes the information file with the update package's name and real size, and with the inform file's name and size. It never records what those files should contain, though. An agent that downloads a package or an inform file can only compare its length, so a damaged or swapped download that happens to keep the same size gets through. I want the information file to carry a SHA-256 digest of the package, and one of the inform file when --inform is given, so agents can refuse a mismatch. The help text should say so and should tell users to sign the package before releasing it.

WriteRelease opens the package as an InputFile and writes several keys into NewSetup. NameOfUpdateFile comes from the base name. SizeOfUpdateFile comes from package.Size(). VersionNew and a fresh Stamp follow, plus whatever the options supply. With --inform it also opens the inform file and writes AutoInform=1 under General, and NameOfInformFile and SizeOfInformFile under AutoInform. A size is the only fingerprint the agents get. It catches truncation but not corrupted or replaced content of the same length, which is why the agents need something stronger to compare against.

The plan is to add SHA256OfUpdateFile next to SizeOfUpdateFile, and SHA256OfInformFile next to SizeOfInformFile. Both are lowercase hex of the whole file exactly as it will be published. The digest has to cover the signature too, because the agent hashes the bytes it receives. If the package is signed after release runs, the digest goes stale. That has to be stated in the help text: sign first, then release. The help line for --inform needs the new key added to it as well.

For the hashing I'll use the project's Sha256 class from util and put a small helper in an anonymous namespace. It reads the InputFile through ReadAt in 64 KiB pieces up to file.Size() and returns hex. Reading in pieces avoids loading a large installer into memory at once. The InputFile is already open for both files, so I don't reopen anything by path; hashing what was measured keeps size and digest consistent. The tests probably will use a Sha256Hex helper on a string to build their expected values. For files the streaming version seems better.

Edge cases: if ReadAt returns 0 before the loop reaches Size(), the file shrank or failed to read. I return an empty string, and WriteRelease turns that into Status::Io("cannot read … to its end") instead of writing a bogus digest. These checks sit with the other key writes, before the file is saved. Because of that, a failed read probably leaves the information file untouched, in line with the existing refusals further down, though I should confirm where the save happens. An empty file gives a loop with no iterations and the well-known empty-input digest, which is fine. Hex output uses a lookup table on the high and low nibbles.

Key order matters because the information file is compared textually in tests. The new key goes right after SizeOfUpdateFile and before VersionNew. The existing test that expects the exact NewSetup text has to include SHA256OfUpdateFile in that position. The agent side has to actually check these keys before doing anything with the download, or they are useless. That is outside this file and still needs a look.

Tests should pin down three things. First, the full expected NewSetup block, with the digest computed from the package bytes read back from disk. Second, for the inform test, where the file is 1234 bytes of 'n', SHA256OfInformFile should equal the digest of that exact content. Third, if practical, a check that updating an existing file replaces a stale digest rather than leaving the old one in place.